Messages that name the user's desktop apps and settings panels, such as "Could not open …" or "Finish subscribing in …", get their wording from one process-wide choice of desktop. That choice is read from the environment and can only be changed globally, with a reset call. Tests that want GNOME or KDE wording have to flip it and remember to restore it, so one test can affect another. The calendar service and the settings texts should be given the desktop they describe, chosen once at program start, so each one's wording is fixed and a test can build it for any desktop.

Today `DesktopNames` is a set of static functions. `current()` reads XDG_CURRENT_DESKTOP, `setCurrent` overrides it for tests, and `reset` goes back to the environment. Every sentence in `CalendarService` that names a place calls those statics directly: `internetAccountsText`, the failure line in `openCalendarApplication`, both failures in `openInCalendar`, and the handoff statuses in `importCalendarFile` and `subscribe`. The settings texts do the same, and `calendarsNotRequested` and `accountsAddedIn` switch on `DesktopNames::current()`. The trouble is that hidden global state. A test that checks KDE wording has to set it and undo it afterwards. If it forgets, or if tests share a process, later tests read the wrong desktop.

I am turning `DesktopNames` into a small value that holds a `Desktop`. It gets an explicit constructor, a `desktop()` accessor, and const members for each name. A static `running()` reads the environment once, and the program's start hands the result on. `capitalized` stays static because it does not depend on the desktop. `CalendarService` takes a `DesktopNames` by value in both constructors, forwards it from the single-store one, and keeps it in `m_desktop`. I store a copy rather than a reference. The object only wraps an enum, so copying is cheap, and it ties no lifetime to whoever built the service. The free text functions take a `const DesktopNames&` as a parameter, because they keep nothing.

I considered keeping the statics and only making `setCurrent` safer. That leaves the global in place, and it still leaves no way for two objects in one process to word things for different desktops. Passing the value in means the dependency shows up in each signature. That costs more edits, but the compiler finds every one of them for me.

The coroutines need care. In `openInCalendar` I read `m_desktop.calendarApp()` into a local before the `co_await` on `m_handoff->open`. Both failure sentences then build from that local instead of reaching through `this` after resuming, when the service may already be gone. `importCalendarFile` and `subscribe` read `m_desktop` after an await only behind `!failure && self`, which appears to guard against the object being gone. I keep that guard. `internetAccountsText` becomes a function of the desktop rather than of nothing.

Other code has to follow. Every place that constructs `CalendarService` must pass a desktop. The new parameter comes just before `parent`, so any caller that passes `parent` positionally breaks until it is updated. `accessTitle`, `accessName`, `connected`, `calendarsNotRequested`, the subtitle, button, footer and "no calendars" texts all gain the parameter, and so do their callers, including whatever exposes them to the UI. The start-up code should call `running()` once and pass that value down. Any remaining call to the old statics, including tests that used `setCurrent` or `reset`, needs a look and a rewrite.

Tests should build a service or text with an explicit `DesktopNames(DesktopNames::Desktop::kde)` and check the words. With a handoff that fails to open settings, `openInternetAccounts` should name the KDE online-accounts place. `openInCalendar` with no calendar application should name the KDE calendar app and not the GNOME one. A second test in the same run using `Desktop::gnome` should get GNOME wording with no reset in between. That pins down that no state leaks between tests. For `Desktop::other`, `calendarsNotRequested` and `accessFooter` should still fall through to their general sentences.